Every redisplay and every attach of an attached window throws away the cached shadow image and asks about the compositor a second time, right after the geometry pass has already asked. Moving or re-showing the window therefore rebuilds the shadow on the next paint even when nothing it depends on has changed. The shadow should be rebuilt only when the outline, the body or the shadow band actually changes.

Today `updateBackground` is the single path after a geometry pass. It first asks about the compositor. When that answer changes the band, it grows the window by `d` and shifts the view. Then it sets or clears the mask, resets `shadow_` unconditionally and calls `update()`. `attach` and `redisplay` both call `updateGeometry()` and then `updateBackground()`. That means a second compositor query straight after the first, and a discarded shadow on every pass. `apply(Rebuild::Background)` uses the same path, and there a reset is right, because the arrow, and with it the outline, may have moved.

I'm splitting the tail into `showBackground()`, which only applies the mask decision and repaints using what the last compositor question answered. `attach` and `redisplay` call it directly after `updateGeometry()`. `updateBackground()` keeps its compositor question and resets `shadow_` only inside the branch where the band changed. The `Rebuild::Background` case resets `shadow_` itself before calling it. I'm not moving the reset into `showBackground`, since that would bring back the waste.

One thing still needs a look: whether the shadow gets rebuilt when `updateGeometry()` changes the size or the band. Its own compositor query probably needs the same reset. The header comments and the `shadow_` comment need updating to match. A test should pin down that a plain redisplay keeps a built `shadow_`, while a background rebuild or a compositor toggle discards it.